Sunlight shafts through sky openings should come in from a plausible direction. A skylight in a ceiling should send light straight down. A window in a wall should send light down at a set elevation and into the room, away from the side the opening faces. A scene may have many openings, but only a few sun shadow layers can be rendered each frame. Openings whose light directions are nearly the same should share one layer, and openings beyond that budget should get no layer.

Today the sun shadow code handles a single direction: sun_light_view_projection builds one light matrix for one direction, and the existing tests only check that matrix. Sky triangles have no direction of their own yet. I plan to derive one from each triangle. I take the normal from the cross product of its edges and keep only the horizontal part of it. The light then tilts down by the elevation in degrees and heads against that horizontal facing. If the horizontal part normalizes to zero, because the triangle is flat or degenerate, the result is simply (0, −1, 0). That makes a ceiling independent of its winding, which is what I want, since ceiling windings are probably inconsistent.

Each direction costs one shadow layer, so the directions need to be grouped. I am using a greedy, order-preserving scheme rather than clustering or averaging. A direction joins the first group whose founding direction has a dot product with it above 0.999, which is about 2.56 degrees. Otherwise it opens a new layer while fewer than sun_shadow_layers (four) exist, and if all four are taken it gets nothing. Comparing against the founder instead of a running mean keeps the result deterministic and stops groups from drifting.

The tests should pin down several things. A ceiling must give straight down for both windings. A +z-facing wall must give (0, −sin, −cos) of the elevation. A degenerate triangle must also give straight down. For grouping, 0.5° and 2° should join group 0, 3° should open a new group, 90° and 180° should take the remaining layers, and later directions should get no layer. The test file probably needs includes for optional, vector and cmath. Whichever renderer code consumes these groups still needs a look.